The event loop's presentation step relies on a hook that some other code has to install by hand. If nothing installs it, frames are silently never presented. Presentation should go through the platform's regular service mechanism, like the clock does, so the loop always reaches a real presenter.

Right now LoopState holds a std::function present. SetPresentHook fills it in, and Present() calls it only when it is non-empty. That makes presentation an opt-in side channel, and forgetting to install the hook fails quietly. The file already includes the clock service header, and the project probably resolves other collaborators through UseService<T>(). A Presenter service lets Present() call UseService<Presenter>().Present() without any check, and the loop state no longer carries the callback. I want to drop the hook entirely rather than keep it as a fallback, because two paths would invite confusion about which one wins.

Every caller of SetPresentHook has to be found and moved over to registering a Presenter service. The declaration in the header needs to go too, and the Presenter header has to exist. What happens when no Presenter is registered depends on how UseService behaves, so that still needs a look. A test should register a fake Presenter, drive Present(), and assert that the fake sees exactly one call per invocation.